The main window decides whether to focus the trace tree when its page opens, and whether to take a trace screenshot, by asking the trace model for its Qt row count. With the trace and journal views being reworked, that count may not reliably mean "the trace has entries". Both decisions should depend on the number of trace records.

Today `PageControlChange` focuses `frameTrace_->Tree()` when `frameTrace_->Model().rowCount() > 0`. `SaveScreenshots` toggles the trace and shoots "trace" under the same condition. The journal models are moving to explicit accessors, as the shell tests now use `RowCount`, `RowIndex`, `ChildCount` and `IsExpanded` instead of plain `rowCount`/`index`. So the generic `rowCount()` is probably no longer the right question to ask, for example if it counts display lines rather than records. The journal branch already asks a domain-level question (`Model().Rows().Count()`), and I leave it alone.

For the trace, I ask the frame itself through `frameTrace_->RowCount()` rather than reaching into its model. The frame owns the model, and the main window shouldn't depend on how that model lays out rows. I still need to check that the trace frame provides `RowCount()` and that it counts records. An empty trace must still skip both the focus and the screenshot. A test should check that switching to the trace page focuses the tree only when records exist, and that screenshots include "trace" only then.